In the tab strip, a row that isn't full stretches its few tabs across the whole width. When one tab sits alone in the last row, it spans the entire strip and looks nothing like the tabs above it. A part-filled row should keep the share of the strip its tabs would have in a full row, starting from the left edge, while full rows still span the strip.

Right now TabStrip::edges gives each tab in a row its need. If the row's total need fits in width(), it spreads the leftover width equally over the n tabs. If not, it divides width() in proportion to the needs. Both branches always fill the full width, whatever n is compared with TabsPerRow. So a lone last tab gets all of width(). The fix is to work out a span of width() * n / per_row and use it in place of width() in both branches. A full row has n equal to per_row, so its span is width() and it comes out exactly as before. A part-filled row ends at span, and its edges still start at 0. I'm leaving the other choices alone, such as padding with empty slots or centring the row. The existing edge vector already starts at zero, so anchoring at the left fits it.

I compute span in long long to avoid overflow. The per_row value is already clamped to at least 1, so the division is safe. If a lone tab's need is more than span, the proportional branch clamps it to span, which keeps it no wider than the others.

The test should build a form that leaves exactly one tab in a new last row, then check:
- the lone tab starts at 0, has a width above 0, and is no wider than the widest other tab;
- the last tab of every full row still ends at the strip's right edge;
- clicking the lone tab selects it, moves its row next to the page, and shows its frame.